The helper that bounds a thumbnail or letter size when reading a slot file's header takes separate largest-width and largest-height arguments. Both call sites pass the same side limit twice, so the extra parameter adds noise and invites a mismatched pair. The helper should take a single largest side that bounds both width and height. Headers should be accepted and rejected exactly as before, since this is a cleanup and not a change in behaviour.

At present SizeFits takes a width, a height, a largestWidth and a largestHeight. It casts each limit to std::uint32_t and checks width <= largestWidth and height <= largestHeight, so zero is allowed. ParseSlotHeader calls it twice. It passes kLargestThumbnailSide twice for the thumbnail size and kLargestLetterSide twice for each letter's size. Nothing needs distinct width and height limits, so the two-limit signature only invites someone to swap or mistype one of them.

I am folding the limits into one largestSide parameter and comparing both width and height against it. I'm also rewording the comment to say the sides run from 0 up to the given one. Only the number of arguments changes, not the comparison. Both checks still use <= with an unsigned cast of the limit, so a side equal to the limit is still accepted and one past it is still rejected. The count > kMaxSaveLetters check stays as it is. SizeFits sits in an anonymous namespace, so the two calls in ParseSlotHeader are probably the only callers, though a quick search should confirm that. I'm also rewrapping the ParseSlotHeader declaration comment in the header to fit the line width, with the wording unchanged.

Tests should pin down that the boundaries hold. A thumbnail with a side exactly at kLargestThumbnailSide parses, and one a single pixel over on either side returns nullopt. The same applies to a letter at and just past kLargestLetterSide. A zero width or height should still be accepted, and a very large 32-bit word should still be rejected.